When a shortcut's trigger fires, the debug log records a run line that includes the shortcut's name. A name can contain line breaks, whether the user typed them or an imported file supplied them. Today such a name can start a new line that looks like one the engine wrote itself. The whole name should stay on its own run line, so the log can be trusted.

The daemon writes a "run:" message under the ShortcutDaemon.run category. The message describes the trigger, for example wifi(ShortcutData.WiFiConnection(event: 0, ssid: "*")), then " > ", then the shortcut's name. The name is probably inserted verbatim. So a "\n" inside it breaks the entry, and the text after it reads like a separate timestamped line, complete with a forged prefix such as "2026-01-05 09:00:00 +0000: ShortcutDaemon.run:1:". A trailing "\r" can disturb display in the same way.

I want control characters in the name written as visible escapes, with "\n" becoming a backslash followed by n and "\r" a backslash followed by r. Dropping them silently would hide what the name really contains. I'd rather do the escaping where the run line is built than change the name itself, because the name is user data and is used elsewhere. Other control characters, and the trigger description, probably need the same treatment, so I'll look at the formatting helper.

The test fires a wifi trigger named with an embedded newline, a forged log prefix and a trailing carriage return. It then expects exactly one ShortcutDaemon.run message, with both breaks escaped inline.